Inside a transaction, the first statement that writes to a table makes a full copy of that table's rows as its pre-image, so the table can be restored on rollback. For an INSERT into a large table this is wasteful, because an INSERT only appends rows. The copy costs time and memory roughly in proportion to the table's size, on every transaction that inserts. Rollback and sync behaviour must stay correct, including when a later UPDATE or DELETE in the same transaction touches that table.

Right now prepare_transaction records a pre-image for each named table the first time a writing statement mentions it, and it does so by copying the whole Table into pre.table. Later statements skip tables that already have a pre-image. The Append sync mode's base is taken from pre.table's row count. So a transaction that does a single INSERT into a big table pays for a full copy.

For an INSERT, it is enough to remember the row count and next_rowid. Rollback can truncate back to that length and restore the id counter. I'll store that as a GrownTable in pre.grown. This only holds when rowids and rows are in step. If they're out of step, the INSERT renumbers ids, so I fall back to copying. The catch is a later non-INSERT statement in the same transaction. If an UPDATE or DELETE follows an INSERT on a table whose pre-image is only a length, that length must be turned into a real copy before the statement runs. The copy is the table's first row_count rows. I'll do that with materialize_grown on the existing entry, whenever the statement isn't an INSERT and the table still exists. Because of this, kind has to be computed earlier. The Append base should also come from a row_count() helper that works for both forms, not from pre.table directly.

The rollback path, and anything else that reads pre.table, still needs a look to handle pre.grown. Tests should cover an INSERT then rollback (the row count and next_rowid are restored), an INSERT, UPDATE, rollback sequence (the original rows come back intact), a table with mismatched rowids, and the Append base value.